The writer spells out the same rules and steps in several places. The FLV/ASF test for sound that starts before the first picture is written inline. Copying bytes into a new packet is repeated, and the MS-MPEG-4 v2 skip frame is built apart from the rest of the stream setup. Behaviour should stay the same, with each rule stated once so later audio-queue work can reuse it.

Right now OpenOutput decides m_audioHeld by comparing m_outputFormat->name against "flv" and "asf" inline. Other audio paths probably need the same question, so I'm putting it behind one predicate, RefusesSoundBeforeZero, declared next to IsModernContainer. WriteKeyFrameAgainLocked and RenumberH264Locked both call av_new_packet and then memcpy. A small SetPacketBytes helper covers both. Each caller keeps its own av_packet_copy_props step and its own cleanup on failure.

SetupVideo currently clears m_skipFrame, and the frame is probably built later on first use. Its bytes depend only on m_macroblocks, so I'll build it in SetupVideo with MakeMsMpeg4v2SkipFrame right after m_macroblocks is set, and only when m_msmpeg4v2. Otherwise the vector is left empty. The member comment changes to match.

For the audio queue I'm splitting single-packet queuing and the "write unless a picture is being written" step out of QueueAudioPackets. I still need to check that their callers keep m_lock as WriteQueuedAudioLocked expects.

Tests should show that FLV and ASF output still don't hold audio while other containers do. MS-MPEG-4 v2 skip frames should come out byte-identical to before, and retimed MPEG-4 key frames and renumbered H.264 packets should keep their timing and flags.